A window shown modeless cannot be tied to an owner. On the desktop it can fall behind the window it belongs to, the way an owned tool window should not. A modeless show should be able to name an owner. The window should then stay above that owner while the owner keeps taking input. If the window that had the focus at the show is gone when this one hides, the focus should go back to that owner.

Today `showModeless` takes no argument and only makes the window visible. `owner_` is set only by a modal show, so a modeless window has no tie to any other window. The window system knows nothing of a relation between the two. An owner brought to the front covers the other window, and there is no known owner to fall back to for the focus on hide. I'll give `showModeless` an optional owner, defaulting to null so existing callers are unaffected. It records the owner in `owner_` and asks the window system to keep the window above it. I'll make `stayAbove` public so a caller can set the relation without going through a show. It has to force the native windows of both forms before setting the transient parent, because the handles may not exist yet.

This does not lock the owner the way the modal path does, so the owner keeps taking input. The comment on `owner_` needs to cover owned shows as well. X11 keeps only dialogs above their owners, so the header should say the window needs `setFixedDialogBorder`. The tests should pin down the focus return. A window has the focus, then this window is shown over an owner. When the first window is hidden or deleted and this one hides, the focus should land back in the owner.